Each test suite (framework, utility, shared library, contract) builds its own temporary installation: a private registry, a configuration file, ZEQO_CONFIG pointing at it, and cleanup. Each also keeps its own copy of the "the error a call raises" helper. These copies drift apart and have to be fixed one at a time. I want every suite to use one common installation fixture and one common error helper, with each suite keeping only what is specific to it. Existing tests should not need rewriting.

The framework test header currently declares its own Installation class. Its constructor registers the framework library on first use, its destructor cleans up, and it owns a dir_ path. It also exposes ConfigPath and WriteRawConfig. The contract and lib fixtures repeat the same job in their own way: they create folders, write config.json with nlohmann, set ZEQO_CONFIG and ZEQO_REGISTRY, and register libraries. Since a shared zeqo::test::Installation now exists, I make fwtest::Installation derive from it. The framework tests call Dir() and compare paths, so I keep a Dir() that returns a std::filesystem::path, built from the base's Dir(). The base probably returns a string or something that converts to one. ConfigPath and WriteRawConfig are inherited.

Because Dir() now builds a value instead of handing out a reference to a member, FrameworkTest::Dir must return std::filesystem::path by value too. A caller that holds a reference past the call would dangle, so those need a check. The header comment should no longer say the library is registered "once per process". I also include support/Installation.h. Deleting the copy constructor and the folder cleanup are presumably handled by the base, which I still need to confirm. The tests should confirm that ConfigPath lives inside Dir(), that ZEQO_CONFIG points at it, and that WriteRawConfig writes the exact text given, including invalid configuration text.